When a player asks for a hint on a deal that cannot be won, the game always says "This game can no longer be won" ("Tej gry nie da się już wygrać."), even if no move has been made yet. That wording implies the player spoiled a winnable game. When nothing has been played, the message should say plainly that the deal cannot be won ("This game cannot be won." / "Tej gry nie da się wygrać."). After a move, the current wording should stay.

Today Podpowiedz1Click marks the game as assisted and asks the solver for a line from the current position. If there is no win, or the line is empty, it shows the grySieNieWygra text. That text always carries "już" / "no longer", so an unwinnable deal looks as if the player ruined it. The fix is to check whether any moves exist. If m_gra.Ruchy() is empty, show a second text for a deal lost from the start. Otherwise keep grySieNieWygra. I key this on the move history rather than comparing the position with the deal, because that is the simplest sign of "nothing played yet". It probably also treats a game whose moves were all taken back as untouched, which reads right.

The existing test must become a four-row table: Polish and English, each untouched and after a move. Each row checks the exact dialog text. The current layout with stones 22 and 23 gives no handy playable move, so I switch to stones 16 and 28. I place 16 at 6,6 with a flag that depends on poRuchu, then, in the after-a-move rows only, click it so a real move is recorded. I verify it shows its numbers side and clear the recorded sounds so later checks aren't polluted. The untouched rows pin the new wording; the moved rows guard against regressing the old one.